When a file converts but something about the output is worth knowing, neither program says so in words the user can read. Examples are FFmpeg hitting decode errors yet still producing the whole length, a file shorter than its header claims, reported damage, or an approximate HDR-to-SDR conversion. Both programs should tell these notes in the same wording. Each file's notes should appear in the details, and a closing message should name the files that have notes when nothing failed.

The batch texts header already gathers every sentence a user reads about failures: ReasonText for one failure, ReasonsText for the "name: reason" details with further lines indented, and the end message. Files that convert with caveats have no words at all, so the CLI and the GUI would each have to invent their own. That would break the rule that every text is written once here. I'll declare NoteText for a single note: our head line, then FFmpeg's own lines prefixed "FFmpeg: ". I'll also add a NotesText overload for one file's notes, a NotesText overload for the per-file details, and NotedMessage for the closing line.

ReasonsText already indents continuation lines. I'll lift that loop into a shared AddEntry so that failures and notes format identically rather than copying it. Empty inputs must give "" so callers can skip the section. Tests should pin each note kind's wording, including ShorterThanHeader's minutes:seconds figures (00:12 of 32:36). They should also check that several notes of one file stack under one entry, and that NotedMessage lists names in order. The queue also needs to record notes per file and clear them along with failures, and the CLI should print them as they arrive.